The burst tests send a thousand clicks at once, and they fail on a loaded machine. The calls are answered one after another, so the whole batch can take minutes. Some calls hit their own D-Bus timeout, and the single wait for all answers runs out of patience. The tests should fail only when the program really stops answering, and the failure should say how many clicks were answered.

Right now Panel::send passes -1 as the timeout to g_dbus_connection_call. That gives each call the default D-Bus timeout, and a call queued behind hundreds of others can exceed it. Then the callers run wait_until on answered() == total. That puts one budget of patience on the whole burst, not on the progress made. Raising the patience globally would hide real hangs. I'll give the sent calls G_MAXINT instead, so they have no limit of their own. I'll also add a wait_for_answers(count) that loops while answered_ < count. Each time round it records the count so far and waits until answered_ grows past it, so the patience covers each next answer.

It returns false as soon as one answer takes too long. If count is already reached, it returns true at once. Both the thousand-click test and TrayClient switch to it. The client's failure message reports answered() - before out of count. The page check that runs after the burst gets a five-minute limit. A test should show that a slow but steady burst passes and that a stalled program still fails.